InitialCaps makes two passes over the text: it upper-cases everything, then walks it again to lower every word character that follows another word character or an inner apostrophe. It should do the same job in one pass with exactly the same results. That includes letters whose lower case differs from their original form once upper-cased, such as "ſ" and "ı". Those cases should also be pinned by a test.

Today InitialCaps calls UpperCase on the whole string and then loops from index 1. It lowers text[i] when it is a word character and either text[i-1] is one, or text[i-1] is an apostrophe with a word character at i-2. Because the second loop reads already upper-cased text, every lowered character is ToLower of its upper case. That is why "ſ" ends up as "s" and not "ſ". IsWordCharacter ignores case, so testing the upper-cased neighbours is fine. I want one loop that reproduces this exactly, not a per-character rule based on the original letter, which would quietly change those round-trip cases. Probably UpperCase is just ToUpper per character, but I should check that before relying on it.

In the single loop I compute upper = ToUpper(text[i]) and test IsWordCharacter on it. I carry three values forward: whether the previous character was a word character, whether the one before that was, and the previous upper-cased character for the apostrophe test. Then I write either ToLower(upper) or upper. The first character is never lowered because the flags start false. A leading apostrophe, as in "'twas", also keeps the following letter capitalised. The new test row "aſ ıi" expecting "As Ii" pins the lowered-from-upper behaviour, alongside the existing apostrophe and symbol rows.